The registry code keeps its own small helpers for reading hex digits and decoding UTF-8 sequences. Several registry and device files each carry an identical private hex-digit function, and the string unescaper has a hand-written UTF-8 decoder. These copies can drift apart, and a fix made in one would be missed in the others. I want a single shared implementation of each, living with the common text utilities. Parsing behaviour must stay exactly the same, including how malformed UTF-8 is handled.

Today `appendUtf8` in the escape code works out the sequence length from the lead byte, checks for truncation and continuation bytes, and rejects overlong forms, surrogates and anything above 0x10FFFF. It advances `pos` by one byte on any failure, as Wine's loader does. The common text code probably already has an internal `decode` with an `Invalid` sentinel. I'll expose that through a `decodeUtf8` that returns -1 on failure and moves `pos` by one byte, which is the contract the header comment states. `appendUtf8` then only has to check for a negative result and do its surrogate-pair output. I'd still need to confirm that `decode` rejects exactly the same inputs as the removed code: lead bytes outside the 2–4 byte forms, truncation, bad continuation bytes, overlong forms, the surrogate range and values above 0x10FFFF. It must also advance by the full length on success and by one on failure, or the registry output will change.

The three identical `hexDigit` copies in the hive parser, the value parser and the device-serial code become one `hexDigitValue` in the text module, and every call site is renamed. Each of those files needs the text header included. Tests should pin down `decodeUtf8` on valid 1–4 byte input, on each malformed class with its one-byte advance, and on astral characters still coming out as surrogate pairs. They should also pin down `hexDigitValue` for both cases and for non-hex characters.